Rolls from a freshly started, clock-seeded generator do not follow the clock reading. The first value after a reseed comes out the same whatever the reading was, so every program start gives the same opening roll, and two generators in one state split apart only one value later. The existing test tolerates this because it only asks that most values differ. I want each reading to count from the very next value on. The first rolls of fresh generators, taken over readings spaced by various tick sizes, should be distinct and evenly spread, and the tests should demand exactly this.

Today `MixingGenerator::reseed` XORs `clockReading * 0x9E3779B97F4A7C15` into `state_[0]` and leaves the other three words alone. xoshiro256** draws its output from `state_[1]` only: it multiplies that word, rotates it, and multiplies again. So the value `next()` returns right after a reseed does not depend on the reading at all. Only the step that follows carries `state_[0]` into the rest of the state. That is why a fresh generator's first roll is the same on every start. The old `TheClockReadingChangesTheRolls` test hides this: it asks for only more than 90 of 100 values to differ, and its first pair of readings is equal anyway.

The fix is to fold the reading into `state_[1]`. The output is a one-to-one function of that word, so two generators in one state given different readings cannot produce the same next 64 bits. The multiply-by-odd-constant mixing is also too weak, because bits of the product only depend on the reading's bits at or below them. A reading that steps by 1<<20 leaves the low 20 bits of the product fixed. I use SplitMix64's finaliser as `spreadBits` instead. It is bijective and every output bit depends on every input bit. I keep XOR rather than overwriting, so the state still depends on every reading taken so far. The all-zero guard has to set `state_[1]` now, since that is the word being written.

For the existing test, I start `b` on the differing reading (1000 + (i+1)%2) so the very first value is compared. I assert inequality on every iteration, which also covers the readings agreeing again later. A chance collision of 53-bit values is about 1 in 10^16.

A new test builds 20000 fresh generators per step size (1, 3, 1000, 1<<20) and takes only the first value and roll from each. It pins three things. Consecutive values are never equal. A chi-square over the 100 `percentRoll` buckets stays below 220 with 99 degrees of freedom. Neighbouring equal rolls stay under 300, where about 200 are expected with a standard deviation of 14. All three bounds are loose enough that a false failure is negligible.